Matching and writing a stored message currently needs a whole POP3 message object, even though only the header fields matter. The command-line download now builds a listed-message record that already carries the parsed header. It should be able to find an existing stored file, and say which header lines a file is written with, from that header alone, with no POP3 text object to build or pass around. The stored-messages tests should keep the same checks.

Right now StoredHeaderOf and CStoredMessages::FileOf take a CPop3Text and read From, To, Cc, Date, Subject and X-Priority through HeaderField. The command-line download has a PeekedMessage with a header member, and it passes message.header to FileOf. So the stored-messages module has to work from the mail header type, CMailHeader, and not from the POP3 message. I am switching both signatures to const CMailHeader& and reading each field with First. The lookup logic and the decoding per encoding stay as they are. The fuzz target now aborts if First differs from HeaderFieldValue on the header text, which supports treating the two reads as the same.

The download path in StoreMessage still holds a CPop3Text. There I build a CMailHeader from std::string(message.HeaderText()) on the spot rather than add a second overload. One signature keeps a single path for the lookup and for the header lines written out. The header file now includes mime/mail_header.h instead of pop3/pop3_text.h, so any caller that relied on that transitive include may need a look.

In the test file, the helpers still build CPop3Text messages, since that is the natural way to write a sample. I add a small HeaderOf helper that wraps HeaderText into a CMailHeader. WriteStoredFile, the fixture's FileOf and the ignored-garbage-lines test all go through it, and the test now includes pop3/pop3_text.h directly. The tests should still check what they checked before: a stored file is found only when From, Subject and the other lines match; older-version files are handled; and malformed stored.list lines give an empty result.